The speed test's figures for the first site of a run come out worse than for the others, because setting up the download engine is counted as part of that site's download. Also, every page is held in memory up to the page limit even when the chosen parsing method does not look for images, so a large page costs memory for no reason. The first site's timing should reflect only the download, and pages should be counted without being kept when nothing will parse them.

Today `fetch` creates the download engine lazily, on the first fetch of a run. If `FUseWinInet` is set, it constructs the `TSystemFetcher` and connects its `DocData` signal. Otherwise it calls `SetProxy` when `m_httpCli` does not exist yet. Then it picks `m_active`. That first-use work probably lands inside the first site's timed span. I will pull the choose-or-create logic out into one private `engine()` that returns the fetcher for the current `FUseWinInet`. `fetch` will take `m_active` from it, and `Run` will call it once before any site is timed. I prefer this to a separate set-up step because creation stays lazy and in one place. Any other path into `fetch` still works, and the engine always follows the current setting.

In `TestSite`, the page stream is only read by the parsers, which are parsing methods 1 to 3. For any other method I will give the stream a keep limit of 0. Its `Write` then finds no room and appends nothing. I still need to check two things. First, that the site's byte count does not depend on what the stream keeps. Second, that `findResources` is not called with an empty page, or copes with one. A test should check that, with parsing method 4, the page stays empty while the site's bytes are still reported in full. It should also check that a method from 1 to 3 still finds images.